Today every game ticket stands alone. A ticket carries its own random seed, so there is no shared game of the day that every player plays and that gets its own list. I want daily tickets. They should name the calendar day they belong to and carry a seed that is the same for everyone on that day, so that scores from that day can go on a daily list. The ticket reader must accept these daily tickets only when the day is a real, well-formed date. It must keep rejecting anything else exactly as it does now.

parseTicket takes only the exact line the server issues: "1.", then the id, the seed, the issue time and the MAC. It rejects anything altered, trimmed or empty. The signer is gaining a second shape that starts with "2." and carries the day as YYYY-MM-DD between the issue time and the MAC. The replay check then compares that day against the issue time, using the day number and dividing issued by the seconds in a day. So the parser has to recognise that form and expose the day as a field, empty for version-1 tickets. It also needs a pair of helpers, dayNumber from text to days since the epoch and dayText back again, so the signer and the checker agree on one spelling of each date.

I check the day strictly rather than just pulling out whatever sits between the dots. A loose form like "2026-12-8", a slash-separated date, a leading sign or an impossible date would parse to the same day number as a proper one, or to no day at all. Either way the signed text stops matching the day we reason about. So dayNumber takes exactly four, two and two digits, checks the month and the day against the month's real length with leap years counted, and rejects years before 1970. Because the format is fixed, it also rejects a trailing space and a five-digit year. A "1." ticket with a day field, or a "2." ticket without one, must fail. The MAC still covers everything before its dot, including the day.

The tests pin this down. A good daily ticket yields its day, seed, issue time, MAC and signed part. Each broken variant fails: a version-1 prefix, a missing or repeated day, 2026-02-29, a zero day, month 13, 1969, a slash, a sign, or a trailing newline. 2028-02-29 is accepted. The day conversions go both ways: 1970-01-01 is day 0, the issue time divided by 86400 comes out as 2026-12-07, and the day after 2028-02-29 is 2028-03-01. The existing version-1 test should also confirm that its day comes out empty.